Records that hold double fields and that Java reads in place have a different layout on i386 and Android x86 builds. There doubles are aligned to 4 rather than 8, so the Java side reads the wrong offsets. Each record should have one layout on every ABI, so the same Java reading code works on all of them.

The CS_DECL_DBL declaration macro currently emits a plain `double n;`. Its siblings for u32, count, text, lists and strings are plain declarations too. On most ABIs a double in a struct sits on an 8-byte boundary. On i386, and on Android x86, it sits on 4. So any record built from these macros that has a double after an odd number of 4-byte fields gets shifted offsets and possibly a different total size on those targets. Java, which reads the structure through its buffer at fixed offsets, then gets garbage on those targets.

I'd rather fix the alignment at the one place doubles are declared than pad each struct by hand or teach Java per-ABI offsets. Putting `aligned(8)` on the member forces 8-byte placement everywhere. On ABIs that already align to 8 this changes nothing. On i386 it may insert padding and raise the struct's alignment. Any static size or offset checks, or Java-side offset tables, probably need a look afterward. A test should pin down the offset and size of a double-bearing record, and give the same answer on a 32-bit x86 build as on x86-64.